Several helpers that open a folder, list a folder or reach the parent of a long path can only work relative to the process's current folder. Code that acts inside the entry folder therefore rebuilds paths from the stored checksum-file folder string, or changes the current folder (the "can change into" access check actually changes it as a side effect). That breaks if the folder is renamed or the current folder moves. The helpers should accept an already-open folder as the starting point. Existing callers must keep their current-folder behaviour.

Today `OpenFolder` calls plain `::open` for paths under `PATH_MAX`. For longer relative paths it walks from `AT_FDCWD` through `OpenFolderFrom`. `OpenFolderListing` calls `::opendir` for short paths and falls back to `OpenFolder` plus `fdopendir`. `ReachPath` returns the name unchanged for short paths and leaves the folder at whatever `PathAt` defaults to, probably the current folder. For long paths it opens the parent through `OpenFolder`. Everything is tied to the current folder. So callers that want to work inside a folder they already hold open, like the entry-guard code, the complete-tag code and the file-attribute lookups, cannot do it without a path string or a chdir.

I'll pass a base descriptor through all three helpers. Short paths go to `openat` from that base, and long relative paths start the walk from it. Long absolute paths still start from "/", which matches how `openat` ignores the descriptor for absolute names. `ReachPath` sets the folder to the base before its short-path return, and it opens the long parent from the base.

In `OpenFolderListing` the `opendir` shortcut is only correct when the base is `AT_FDCWD`. Any other base has to go through `OpenFolder` and `fdopendir`. An empty path becomes ".", so listing "" from a held folder opens a fresh descriptor for it. `closedir` then closes that copy and never the held one. The descriptor is released only once `fdopendir` succeeds.

The header probably needs `AT_FDCWD` as the default so that one-argument callers such as `CanCreateIn` keep working; that still needs a look. Tests should cover:
- short and over-`PATH_MAX` relative paths resolved from a held folder after the current folder changes;
- listing "" from a held descriptor, checking the descriptor stays usable afterwards;
- unchanged behaviour when no base is given.